When a statement (balance sheet, income statement and the like) is run over the account records, the amounts are added up with plain 64-bit arithmetic. A sum that overflows wraps silently. A read of the store that fails partway through still leaves whatever amounts had been gathered so far. Either way the statement can show figures that look plausible but are wrong. The statement should show its amounts whole and correct, or show only its captions with no amounts at all. The failure should be reported once, the same way other screens already report it.

Today runStatement resets the line totals and scans the sub-accounts into workspace.accountFigures. It then applies every rule to every record, computes the subtotals and fills view.rows through showStatementRows. All of this arithmetic uses raw operators on std::int64_t. figuresOf subtracts credit from debit and adds opening net to movement. withOpeningBalances adds opening totals to period totals. Source::of negates with a unary minus. applyRules accumulates with +=, computeSubtotals with += and -=, and showStatementRows sums several tables into a cell amount. On a large or damaged year, any of these can overflow, and signed overflow is undefined in C++. Also, nothing in runStatement checks whether the store reported a failed statement or read during the scan, so a broken-off scan yields partial totals that look like real ones.

The store already has checked arithmetic in store/checked.h, which is add, subtract and negate that throw TotalTooLarge. It also has allOrNothing, which compares db.failures() before and after the work, catches TotalTooLarge and tells it once with db.fail(kTotalTooLarge). The entry screen's showFolio now uses that pattern, so the statement engine should follow it rather than invent its own. I replace every raw operation on amounts here with the checked forms. applyRules needs a small reshuffle: I take a reference to the total slot and assign store::add(total, ...) back to it.

allOrNothing returns a default-constructed Result on failure. For a statement that would be an empty StatementView with no captions and no alignment info, which is worse than showing the layout with blank amounts. So I use the optional `nothing` argument that allOrNothing now takes. I copy the view after the captions are laid out and before any amount is computed, and pass that copy as the fallback. The lambda runs the scan, rules, subtotals and row display, and returns the filled view. On failure the caller gets the caption-only copy.

I considered checking db.failures() by hand around the scan, as validateFolio does. That would not cover the overflow case, which arrives as an exception from deep in applyRules or computeSubtotals. allOrNothing handles both and keeps the message policy in one place.

One edge case is that workspace.lineTotals is left partly filled when work aborts. That is harmless because runStatement resets it at the start of every run, but anything else that reads the workspace after a failed run would see partial totals. That probably needs a look. The progress callback may also stop short of kProgressRange on failure. A negated minimum int64 in Source::of now throws instead of wrapping, which is the intent. Intermediate sums that overflow and would later cancel out now fail as well. That is acceptable, since the figures could not be trusted anyway.

Tests should pin down four things. Records whose debit minus credit, or whose rule totals, exceed int64 should give a view with all captions and no amounts, and exactly one kTotalTooLarge failure. A store read that fails midway through scanSubAccounts should give the same caption-only view. A normal run should produce the same amounts as before. Subtotals with minus rows should still subtract correctly.